Reading a history folder opens and parses every export twice: once for the baseline run and once for its measurement setup. Each path has its own checks and its own error wording, so one broken file can be reported in two different ways, and the work is duplicated. Each export should be read once, with the run and its setup coming from the same parse, and a bad file should be refused the same way everywhere. The baseline and gate tests should keep passing, and their fabricated NOP runs should look like what a real run records.

Today ReadHistory builds each THistorySession from two separate calls, ReadBaseline(Path) and ReadExportSetup(Path). ReadExportSetup opens the file itself through an ifstream, slurps it into a string, parses it leniently, and throws its own "is no export of one benchmark of Velmora" message when the top-level "benchmark" key is missing. Whatever ReadBaseline does, it is a second open and parse of the same file with its own view of what counts as valid. I want one reading and one set of checks per file.

So the setup extraction becomes a pure function of an already-parsed JSON object, SetupOfExport, with no file access, and the history reader calls ReadExport once and moves the Baseline and Setup out of the result into the session. That takes the stream and sstream includes out of the setup file and drops the ExportSetup include from the history reader, which needs utility for std::move instead. I prefer this to keeping ReadExportSetup as a thin wrapper that reparses: a wrapper would keep the double read and the two error paths I am trying to remove. Other callers of ReadExportSetup probably exist, for example where the baseline is compared to the new run's setup, and each one still needs a look so it moves to the single reader. The per-condition parsing of "requested", "granted" and "refusal" stays as it is.

In the test file, NopRecord fabricates passes at I*10 to I*10+DurationUs. For any duration above 10 microseconds those passes overlap, which no real run produces, since a run makes its passes one after the other. Now that the run and its setup travel through one reader, I do not want fixtures to depend on data a run could not have written; if that reader checks pass timing more closely, overlapping passes would be refused for the wrong reason and the test would fail far from its subject. I space the passes by DurationUs plus 10, so each starts 10 microseconds after the previous one ends. Durations and therefore every percentile are unchanged, so the gate expectations of the parameterised cases stay valid, including the default of 100 passes per baseline run.

Edge cases: one pass gives a single interval starting at zero, as before; a duration of zero still yields evenly spaced passes. A file that fails to read must still land in History.Unread through the same EVelmoraError catch rather than aborting the folder scan, and a file whose benchmark name differs must still be skipped after being read, not treated as an error.

The tests that pin this down are the existing ones: the gate cases with their stderr and table wording, the baseline refusal that lists "benchmark: DIO_ReadAll() against NOP" and "passes per run: 200 against 100", and the allowed run writing its comparison into new.json. A history test with one unreadable file among good ones would confirm that the single reader reports it once. The rest here is include ordering and line wrapping.